XMILE equation reading upper-cases keywords and function names through the C library, so the result depends on the process locale. Under a single-byte locale, bytes of UTF-8 names can be changed, corrupting function names and keyword checks. Only ASCII letters should change, whatever the locale.

Today the tokenizer's keyword test compares each character of the token, after std::toupper, against the uppercase keyword. The call parser builds node->Text from the name using std::toupper on each byte too. std::toupper follows the current C locale. In a locale such as Latin-1, bytes at or above 0x80, which are parts of UTF-8 sequences, can be mapped to other bytes. A non-ASCII function name then comes out mangled. The same pattern appears in the name quoting and in the printer, so those should change together with this file.

The support text header already has LowerAscii and Lower, which touch only 'A'..'Z'. I'll add the matching UpperAscii there and use it in all three places. I won't switch to std::toupper with an explicit "C" locale, because that is heavier and still indirect. A test should run the parse under a non-C locale and check two things. UTF-8 bytes in a call name must survive unchanged, and mixed-case keywords and function names must still upper-case as before.